The DHT node brings its own plumbing: its own random-number source, its own clock struct, its own UDP socket interface and manual reference counting. Meanwhile the rest of the project already has shared platform abstractions for these things. The node should take the same shared random source, clocks and socket wrapper as everything else. That gives one injection point for tests and hosts, and no duplicate definitions.

Right now the node-id code defines its own source type, dht_random, as a std::function returning uint32_t. It also defines system_dht_random, a lambda around randombytes_random. MakeNodeId calls random() directly: once per byte for a fully random id, and in the external-address path several times. It calls it once for r, which seeds the top three bits of masked[0] and becomes id[19]. It calls it once more for the low three bits mixed into id[2], and then once per byte for id[3] through id[18]. I am replacing dht_random with the platform random_source from platform/sources.h and pulling a 32-bit value through random_u32. I am not keeping dht_random as an alias, because the point is a single abstraction across the project. The call pattern and the derivation of the id must not change. The value in id[19], the use of r for masked[0], and the number and order of draws all need to stay exactly as they are.

Callers have to move as well. The header declaration changes. DhtImpl now stores a random_source, and its Random() goes through random_u32. Its DhtClock gives way to separate monotonic and wall clocks, UDPSocketInterface gives way to socket_wrapper, and AddRef/Release go because the host now owns the node. CreateDht's defaults need rewriting, and any code still calling system_dht_random needs a look. A test should inject a deterministic random_source and pin MakeNodeId's output for a known IPv4 and IPv6 external address and for none. That catches any change in how many values are drawn or in what order.